The main window's stored layout includes a video logger component that the generator's output feeds into. The running form never picks that component up, so recording to a video file isn't wired into the window. The form should load the logger from the layout and keep the stored connection from the generator. At startup the logger should be disabled and write to a video file in the program folder rather than the design-time path. It should also keep its stored video compression settings. The startup and layout round-trip tests should cover this.

Right now TForm1::create registers the control classes and the image generator class, then reads the layout. loaded() binds fields such as VLImageGen1, but no field is bound for the logger. The startup test only checks the generator: it is disabled, runs at 5 frames per second, uses an external clock and has pump priority 0. The round-trip test only patches the stored FrameRate so it matches what FormCreate sets. The layout declares a logger, but nothing on the form exposes it.

On the form side, the create path has to register the recording classes before readLayout so the logger in the layout can be instantiated. loaded() binds VLDSVideoLogger1, and the header forward-declares TVLDSVideoLogger. I also install a deferred error handler that sends the logger's message-loop failures to reportError, because those failures otherwise reach no one. In FormCreate I set the file name to the program folder plus "vistrel.avi". The generator's rate is taken from RateFPS in a runtime step in the same way, so this fits how that function already works. Hard-coding the installer's "C:\Program Files\Vistrel" path would break on any machine installed elsewhere.

In this test file I rename the startup test so it covers both export components, and I include the logger header. The test should check the stored pin wiring in both directions. The generator's output pin has exactly one sink, and that sink is the logger's input pin. The logger's input pin points back to the generator's output. The logger itself should be disabled, its graph should not be running, and its file name should be the program-folder path. Video compression should be enabled with exactly one entry, "XviD MPEG-4 Codec", carrying 32 bytes of parameters. Audio compression should be disabled. The count and the parameter size tie the test to the stored settings, so a reader that drops or truncates them fails.

The round-trip test has a complication. FormCreate now rewrites FileName, so the written layout no longer matches the stored one. I handle this the same way as the FrameRate fix. I find the stored "FileName = 'C:\Program Files\Vistrel\vistrel.avi'" text in the expected layout, assert that it is present, and replace it with the runtime program-folder value. The assert matters because a silent miss would hide a change in the stored text. The existing check that the written layout can be read back into a new form then also covers the logger's serialized state.